The test sources are not laid out consistently. Some lines run past the column limit, for example in the stringify and numify tests. Brace-initialized case tables are wrapped in a few different styles, and some continuation indents use two spaces where others use four. Reading and reviewing these files is harder than it should be, and every reformat shows up as noise in unrelated changes. The test files should follow one formatting convention that an automatic formatter can reproduce. The only goal is layout: no test's behaviour, inputs or expected values should change.

In this strings test file, several EXPECT_EQ calls spill past the column limit. These include the hashmap stringify check, the nested map-of-vector<bool> check, and the uint32_t max from "-0x1" check. The rejected-ints table in NumifyTest.Rejects packs several entries per line with a hand-aligned continuation. The range-for in NarrowUnsignedTypes wraps its initializer list in the same way. None of this is wrong, but a formatter would rewrite it on every pass, so the files drift and diffs pick up noise. I want the layout to be exactly what the formatter emits.

I'll apply the formatter's output rather than hand-tune each spot. Overlong calls break after the open paren with a four-space continuation. A braced table that doesn't fit on one line gets one element per line. The range-for initializer moves onto its own line and then lists one string per line. The other test files get the same treatment. The JSON and URL case tables move from two-space to four-space element indents. Two-space continuations become four. Argument lists aligned to the open paren are rebreaking after it.

One other file needs a real code change, not only whitespace. It is the try-expectation helper header. The free template errorOf moves into the ovra_test namespace, and its macros call it fully qualified as ::ovra_test::errorOf. That way the macros still resolve no matter what using-directives the caller has. The metrics test then adds `using namespace ovra_test;`, probably because it calls helpers from that namespace without qualification. Other users of that header still need a look to confirm they compile.

No test needs to be added. The checks are that the suite builds, that every assertion and table entry keeps its values and order, and that running the formatter again leaves the files unchanged.